When a GIF gives no frames, the GIF reader only signals failure. It never says why. Callers cannot tell a missing file from an empty one, a non-GIF, a damaged file, or one whose screen is too large. A file whose screen fits the size limit but needs more memory than is free ends the whole program instead of just failing that file. I want every frameless load to report its cause, worded to follow the file's name. Running out of memory should fail the file and let the program carry on. A file cut short after some frames still counts as loaded.

Today loadGifAnimation reads the whole file, builds a GifFrameComposer around the sink and runs GifDecoder. Then it writes the summed delays into totalSeconds and returns nothing. loadGifFirstFrame returns only a bool. When readWholeFile fails, the load returns early with nothing touched. The file might be unopenable, empty or too big for the decoder's int length, and all three look the same. A decode that yields no frame looks the same as those. The caller has nothing to put in a message beyond a generic "cannot load", and the image codec's messages carry no cause.

The crash comes from the composer's canvases and working buffer, which are sized to the logical screen. A 16384 x 16384 screen passes the pixel bound, yet it needs two 1 GiB canvases. On a machine short of memory, std::bad_alloc escapes the reader and terminates the program. Checking free memory in advance is not something I can do reliably. The honest fix is to wrap the whole load in a try and turn bad_alloc into a failure of this file.

The loaders will return a reason from a small set: None, CannotRead, NotAGif, TooLarge, Damaged, OutOfMemory. A separate function will word each reason after the path. I keep the reason as a value rather than a ready string so callers can test it and word it in their own message. loadGifFirstFrame takes an optional GifProblem pointer defaulting to nullptr, so existing callers still compile. When GifDecoder delivers no frame, I judge the cause from the header bytes already in memory. A missing or wrong signature means NotAGif. Fewer than 14 bytes means Damaged. A declared screen beyond kGifMaxPixels means TooLarge. Anything else is Damaged. A read failure with empty bytes is CannotRead, and otherwise TooLarge.

Edge cases need care. Missing and empty files share CannotRead, so the wording step probably has to look at the path to say "does not exist" or "is empty". The too-large and out-of-memory wordings name the screen size, so they re-read the header from the file. A file cut short after two frames must count as None, because frames came. OutOfMemory wins even when some frames arrived first, since those frames are not all the file holds. A screen that is large but under the bound, with tiny data, should read as Damaged, not TooLarge. The image codec's messages then gain the cause after the numbered text, and its tests need updating. Other callers of these readers probably need a look too.

In this test file, the load helper will record the returned problem. A table-driven test will pin down, for each case, the frame count, the problem and the exact cause text. The cases are a missing file, an empty file, 40 bytes of 'x', an eight-byte stub, huge_screen.gif with its 65535 x 65535 and 268 million wording, tiny_big_screen.gif, cut_in_frame3.gif and ten_frames.gif. The test also checks that loadGifFirstFrame agrees on both success and problem, starting the out-value at OutOfMemory so that a value left unwritten shows up.

For out-of-memory, I pad tiny_big_screen.gif with a long comment so the composing bound lets its 16384 x 16384 screen through. The test makes failing allocations return null and then, inside a death-test child, limits the address space to 512 MiB. It then expects both loaders to report OutOfMemory and the cause "needs more memory than is free (a picture of 16384 x 16384 pixels)". The test is compiled out under the address sanitizer, whose operator new aborts instead of throwing.